Changing a memory's tier, whether archiving it or moving it to another tier, is far too slow at scale. The consolidation sweep archives thousands of rows in one go, and each call rewrites the whole row, including its content. That sets off full-text index maintenance that never needed to happen. A tier change should touch only the tier and the timestamp, and leave the full-text index entry alone.

Right now set_tier loads the current record, copies it, sets the new tier and hands the copy to update_memory. That rewrites every column, content_json included. The full-text trigger on content_json deletes the old full-text row by id, and id is not indexed in that table, so every tier change scans the whole full-text table. Over a consolidation sweep that archives thousands of rows, the cost grows quadratically. Comparing the old and new content inside the trigger could help. The simpler fix is to write only what actually changes. I'll add a statement that sets just tier and updated_at for the given id, fill in the id text, tier_text(tier) and column_timestamp_now() on a cached statement from the writer lease, and run it. After that the in-memory cache still needs the changed record, so I'll pass it to cache_written_record the same way update_memory does now, probably.

The early return for a missing id stays, so archiving an unknown id is still a no-op. The rows-affected count stays unchecked, which is fine because we already read the row. archive_memory seems to go through set_tier, but I should confirm that. The test should record the memories_fts rowid before set_tier and archive, then check afterwards that it is unchanged and that the tier column reads archived. A rewritten full-text row would get a new rowid, so this catches the regression.